When the program stops its sound, the small media window goes on playing. That window plays a text's recording or video on a player of its own. Stopping sound should silence every sound of the program, the media window's playback included, so nothing keeps playing once the user or an exercise stops it.

The media window, TMultimediaForm, deliberately owns a separate player so that the exercise's feedback sounds do not cut into the text's recording. The price is that the shared player's StopSound, reached through form5->Shared(), only stops itself, and the media window keeps playing. In SharedForms the two objects already meet: this is where the help window's Hidden signal is wired to make the media window Reshow. So this is the natural place to join them. I do not want the shared player to know the form's type. Instead it gets a list of stop callbacks, and StopSound calls each one. The media window exposes StopPlayback, which does what btn_stop does: it stops playback and rewinds to the start.

The callback captures a QPointer to the form rather than a raw pointer, because the order in which the forms are destroyed is not something I want to rely on. A stop arriving after the form is gone must do nothing. StopSound itself still needs to call the registered callbacks, and StopPlayback still needs an implementation. A test should check two things. First, that StopSound stops and rewinds media that is playing in the window. Second, that it does nothing when the window was never opened or has already been destroyed.